When the slice engine stretches a drum stem, a hit near the 16th/32nd grid keeps only the first 0.5 ms of its offset from the grid. Everything beyond that is treated as swing and scaled with the tempo. Some sounds, such as shakers, swell in, so the onset finder marks them several ms after the true hit, and this happens on every hit, beats included. That delay belongs to the sound, yet it gets stretched as if it were groove, and the stem drifts off its timing. A stem's constant onset delay should survive the stretch unchanged. Real swing should still scale.

Right now each onset in `process` gets snapped to the nearest half-`gridStep` point whenever it lies within `snap` (12 ms). Its offset from that point then splits at `knee` (0.5 ms): the part inside ±knee is kept, and the remainder is multiplied by `mapRatio` or `ratio`. That assumes any offset bigger than half a millisecond is swing. For a swelling sound, the onset finder places the onset some ms into the rise. Take a consistent 3 ms delay: 2.5 ms of it gets scaled, so at a large stretch every hit moves away from where the sound actually starts relative to the grid.

The fix is to measure that delay per stem, and I can do it from the beats. Swing never moves beats, so whatever offset the onsets on beats show must be the sound's own delay. I take the beat as `4.0 * gridStep` and walk the cuts, skipping index 0 unless `periodic`, in the same way the anchoring loop does. For each cut I compute its offset from the nearest beat, keep it if it lies within `snap`, and take the median through `nth_element`. Median over mean keeps one stray or flammed hit from pulling the estimate. I need at least two offsets before trusting the result, and I clamp it to 0 through 8 ms worth of samples. A negative delay would mean early onsets, which a swell doesn't produce, and anything near 12 ms would overlap the snap window. With no `gridStep`, `own` stays 0 and nothing changes.

After that, the anchoring logic subtracts `own` before it does anything. The grid point is the one nearest `inLoop - own`, the snap test uses `inLoop - own - g`, and the offset that goes through the knee split is also measured from `inLoop - own`. On output I add `own` back unscaled next to `map (g)`. The effect is that the kept window becomes own ± 0.5 ms, not 0 ± 0.5 ms, and only the leftover groove scales. For stems with no such delay, `own` comes out near zero and the behaviour matches what happens today. The burst path, where hits keep their distance from the previous cut, doesn't depend on the grid offset, so it needs no change. The header comment describing the engine needs updating to say the stem's own delay is kept.

There is one edge case. If swing is heavy and a stem has few hits on the beats, the off-beat onsets fall outside `snap` of any beat, so they don't contaminate the median. Still, a stem whose offsets on the beats are themselves sloppy will end up with a median of that slop. Clamping to 8 ms keeps the damage bounded.

The click-loop test should cover delay alone, swing alone, and both together. Clicks on every third 16th give beats plus odd 16ths. The delay goes on every hit and the swing only on odd 16ths. With a 144-sample delay (3 ms at the test's rate), each output onset should land at the mapped grid time plus the full delay, plus min(swing, knee), plus the scaled remainder of the swing, across both stretch lengths. The existing 12-sample and 480-sample cases should keep passing too.